Texts that must stay inside a box, such as report titles and curve labels, can only be made smaller and then cut short with "…". A long title beside the logo loses its end even when the band has room for a second line, and some labels must never be cut or shrunk. Nothing tells a layout where a text would land, so curve labels get printed over each other and the title and logo cannot make room for one another. Long texts should wrap onto more lines when allowed, each use should choose how small a text may get and whether it may be cut, and layouts should be able to learn where a text will go before anything is drawn.

Today PrintAnchoredInside and PrintCenteredInside both go through PrintFitted. It prints the text unchanged when it already lies inside the box. When it is too wide or too high, it starts from the share of the size the box leaves, but never below kLeastTextScale. It then steps the scale down by 0.95 a few times until the text fits or the least scale is reached. Anything still too wide is cut with an ellipsis, one whole UTF-8 character at a time. Finally it clamps the position into the box, prints, and puts the font size back. It decides and draws in one go, and it returns nothing. So a caller cannot learn the text's box, cannot try another spot, and cannot say "never cut" or "this is already the least size".

The report header and the stored curve labels both need that. The header has to set a title beside a logo that may also have to shrink. Curve labels have to be placed so that each one keeps clear of the labels placed before it. For that a label has to be placed tentatively, tested against earlier boxes, and moved a line up or down, with nothing drawn until a free spot is found. That is why I split placing from printing. PlaceAnchored and PlaceCentered return a TextPlace: the lines, each line's left, the top, the line height, the font size, the covering box, and whether the text fit whole at the least size or larger. PrintPlaced then draws it. Having the print functions return the box they used would not be enough, because the curve labels must be able to reject a spot before anything is drawn.

The fit options go into a TextFit: the box, an absolute least size, the most lines allowed, and whether cutting is allowed. Its converting constructor from TextBox keeps every existing call that passes a bare box compiling and behaving as before, with one line, the default least size and cutting on. A leastSize of 0 keeps the old meaning, kLeastTextScale of the size. The curve labels pass the current font size, so they never shrink, and mayCut false, so an oversized label is reported as not fitting instead of being mangled. When the text does not fit at all and may not be cut, it is left whole at the least size, starting at the box's left.

Wrapping comes after shrinking, and only when one line at the least size still does not fit. It uses as many lines as allowed and as the box's height holds, in the largest size that fits, not below the least. Texts with blanks break between words. Texts without them break between letters, which must respect UTF-8 sequences the way DropLastCharacter already does, and the blanks at line ends need trimming. Without a surface the place is empty.

I also add BoxesOverlap with a slack. The comparison is strict: boxes that only touch, or overlap by no more than the slack, do not count as overlapping, so labels can sit edge to edge. Width and Height on TextBox keep callers from writing the subtraction again. The header and stored-curve code change along with this, and the remaining callers of the Inside functions probably need only a glance, since the conversion covers them.

Tests should pin down the following. A text that fits lands exactly where PrintAnchored or PrintCentered would put it. A slightly outlying one is moved in. An oversized one is shrunk around the same anchor and middle height, and wrapped only when it has more than one line allowed. Wrapping respects maxLines and the box height. Cutting adds "…", and with mayCut false the text stays whole, starts at the left and reports fits false. A multibyte text without blanks is split only between whole characters. The font size is unchanged after placing and printing, and the text colour is black after a coloured print. Touching boxes are not reported as overlapping.